When the sender starts up, it compares the local history with the server and queues any day the server lacks. With a target log shared between PCs, a day another PC wrote can be read into this history. A restart then uploads that day as this PC's own. At startup, only a history made after this PC's last upload should be compared.

Run_Sender keeps `compared`, the identity of the history file whose days were last checked against the server. It begins empty, so the first pass after every start calls Queue_Days_Missing_On_Server. A date no PC of the person has on the server gets queued again. That is right for a history read in anew, whose outbox may be lost. It is wrong for the old file, whose outbox the exports already filled. There, a day another PC logged into the shared target can be taken for this PC's day.

I pass `!compared` as a new only_if_new argument, so only the startup comparison gets the extra check. A later replacement of the file keeps the old behaviour. The upload side then compares the file's birth time with the latest sent_at for this person and machine. A file system that does not report birth time counts as new. The test restarts the sender on an old file that has a fresh day, and expects nothing waiting and the server count unchanged.